The main program's "Save as" dialog opens in the folder of the export name stored in the chromatogram state. That is only the name last chosen, and its save may have failed. It also ignores reports the printing program wrote since, such as a preview export or a test protocol. The dialog should open where the last report was actually written, by either program, while that report still exists.

Today BSaveAsClick passes `last`, the stored SaveFileName, into SaveDialogFolder, and NearestExistingFolder falls back up the tree. So the start folder follows the last name the user picked, not the last report that exists. The printer side is moving to a shared record of the last written report, kept under the data folder. The preview and the test-print dialog read it through a LastWrittenReport helper, and RecordWritten updates it only after a successful write. The main program needs the same source, via common/lastreport.h, called with ExeFolder as the data folder.

I pass `last` as the fallback to LastWrittenReport, so before anything is recorded the behaviour stays as it was. The proposed file name still comes from `last` through SaveDialogProposedName, because the user's chosen name is still the right suggestion. Only the folder changes.

Whether the main program's own successful saves record themselves still needs a look in the save path. A test should check three cases: a report recorded by the printer moves the dialog's folder; a failed save's name does not; and with no record, the old folder choice holds.